Each slot in the cut pipeline spends two turns per bisection step: one reading the probe's row entry, then another reading the neighbour's time. The row entry of the next probe is only fetched after the time arrives, so every step stalls on two dependent memory loads. Each narrowing step should cost one turn, with the next row entry already in cache.

Today `advance` alternates on `neighbour_loaded`. One turn reads `row_[search.probe()]`, checks the id against `times_.size`, prefetches its time and returns. The next turn calls `narrow` with that time, then `settle`, and `settle` prefetches the row entry of the new probe. That row entry is read a turn later. So the row fetch cannot start until the time is in, and each step takes two turns. The row load depends on which half survives, but there are only two outcomes. When I read the probe I can prefetch the row entry for both possible next probes, alongside the time. Then one turn can narrow on the arrived time and read the next probe straight away. For that I need the search to report both candidates without changing itself. `narrow` becomes `*this = after(threshold < probe_time)`, and `after(bool)` returns the remaining range as a new `TimeBisection`. I also rename the flag to `neighbour_read` and add `read_probe` to the pipeline's declarations.

There are edge cases. A candidate that is `done()` must not be prefetched. A freshly started search, whether from `push` or from the move from the lower cut to the upper cut, has no prefetched probe. `settle` must therefore clear `neighbour_read` and keep its first-probe prefetch. An out-of-range id still sends the slot to `kUnanswered`. Tests should check that cut answers match the plain bisection for lower-only and upper-only windows, empty columns, and probes that hit invalid neighbour ids.